The embedded browser pane is missing things people expect of an ordinary browser. Replies are written in Italian, but typing in a web form gets no spell-checking at all. Videos embedded in pages cannot go full screen. The pane also lacks a proper right-click menu, find-in-page, zoom, printing and PDF saving, sign-in prompts, and permission questions. Italian spell-checking should work whenever the Italian dictionary is installed. When the dictionary is absent, the program should behave as it does today rather than fail. Video full screen should be allowed, and Escape should bring the pane back.

Today the shared profile built in sharedProfile turns off clipboard access from scripts, insecure content and plugins, and sets the unknown-scheme policy. It never enables full-screen support or spell-checking, so the engine refuses video full-screen requests and checks no spelling. createBrowserPane hands WebEnginePane only the profile and the parent. The pane now needs the platform object for dialogs, downloads and the context menu, and its new constructor takes a Platform reference, so I pass *this through.

For spelling, the profile needs a language list and the enable switch. If I name it_IT and the dictionary file is missing, the engine would fail quietly or complain. So I check first, looking where the engine looks. If QTWEBENGINE_DICTIONARIES_PATH is set, only that folder counts. Otherwise I try a qtwebengine_dictionaries folder beside the executable, then the same folder under QLibraryInfo's DataPath. If the file is not found, spell-checking simply stays off. That seems better than shipping an always-on setting that depends on how the program was installed.

I set FullScreenSupportEnabled on the shared settings, so every pane inherits it. Handling the request itself and taking the pane back on Escape belongs in WebEnginePane, and that still needs a look. QFileInfo is already included further down, so the extra include is redundant but harmless. QLibraryInfo is new. A test should cover three cases. With the environment variable pointing at a folder that holds it_IT.bdic, spell-checking is on with exactly that language. With it pointing elsewhere, spell-checking is off even if the file sits beside the program. Full-screen support should be reported as enabled on the profile's settings.